When the keyboard window is minimised or restored through the window manager under SDL, the app gets no word of it. The live colour preview keeps animating, and the worker keeps streaming colours to a window nobody can see, which wastes work. The window should learn when it is minimised and when it is restored, so that visible-only work stops and resumes.

Today SdlWindowSystem::Translate maps SDL_WINDOWEVENT_SIZE_CHANGED to WM_SIZE with type 0, and exposure, moves, leave and focus to their own messages. It does nothing for SDL_WINDOWEVENT_MINIMIZED or SDL_WINDOWEVENT_RESTORED. The tray window's OnSize recomputes visibility from IsIconic, so it would do the right thing if it were told. It is not told, because a minimise does not always come with a size change. I could add a separate message for this, but the Win32-style code already expects WM_SIZE with type 1 for minimised. So for both events I emit WM_SIZE: wparam is 1 on minimise and 0 on restore, and lparam packs the current size, read with SDL_GetWindowSize from the window found by SDL_GetWindowFromID. If that lookup finds no window, I emit nothing.

Other parts must follow. KeyboardDlg::UpdateAnimationTick should stop ticking while IsIconic() is true. TrayWindow's ShowWindow and OnSize should call AnimationChanged after updating visibility. Whether IsIconic really reflects SDL's state still needs a look. A test should send a minimise event and check that ticking and streaming stop, then send a restore and check that they resume.